When an MT940 or CAMT statement names the IBAN of one of the book's accounts, its bookings go to that account, but the statement's balance lines are still put on whatever account the balance rule names. Usually that is the main account. A statement for the savings account should confirm the savings account's month balances and leave the main account untouched.

Today PairBalanceLines calls AssignAccount with rule->KontoStandKontoId on every balance record, and ComputeBalanceRecords passes that same rule account into MonthBalances. So a balance line from a file whose IBAN matched account 2 is moved back onto the rule's account. The month balances are then summed over that account's bookings instead of the bookings the file actually put on account 2. The IBAN match happens earlier, in the account-information and account-text mapping, and that code has to record that the match came from the IBAN. For this, the record gets an accountByIban flag, set from AssignAccount's success in AssignAccountOfFile (via a new byIban parameter) and in MapAccountTexts.

In the pairing I skip the rule's account assignment when accountByIban is set. I also store the account the balance actually states in the pair, so MonthBalances uses that account and not the rule's. I carry the account in the pair rather than reading record->accountId later, because the record without an IBAN match still needs the rule's account. If AssignAccount fails for the IBAN account, the flag stays false and the rule's account applies as before. A session test should import two MT940 statements for the IBAN-bearing savings account, with one booking repeated in both. It should check that three entries land on account 2, that confirmed balances for account 2 appear in both months, that none appear on account 1, and that a second import after a restart changes nothing.